When a transfer is killed, it can leave a source file on the card under a hidden held name. Listing the card later puts such files back under their real names. If the card is mounted read-only, that restore cannot happen. Today this probably breaks the whole listing, so nothing on the card can be imported. The held file should stay as it is, and every other file on the card should still be listed.

Listing source files already recovers from a killed transfer. Anything named like `.pakuro-<id>-NAME.held` is renamed back to NAME, or to a `(1)` variant if NAME is taken again, as the neighbouring test shows. That recovery assumes the card accepts writes. On a read-only mount the rename fails, probably with EROFS. I think that failure is currently treated like any other file-system error and aborts `listSourceFiles`, so one stale leftover blocks the whole card. That needs confirming in the listing code.

The fix is to make a failed restore local to that one entry. The held file stays out of the list, and the loop continues with the rest. I won't list it under its held name, because that name is internal. I also won't list it under the original name, because the file does not exist there and copying from that path would fail. Aborting is the behaviour I want to get rid of, and the code has no business remounting the card. I still need to decide whether to tolerate every rename failure or only those that mean the card refuses writes. A narrow check keeps real faults visible, so I lean that way. The file-system layer may need to report the error in a form the listing can tell apart.

The test mounts a small tmpfs at the card path, skipping when mounting is not permitted. It writes one held file and one ordinary photo, then remounts read-only with MS_REMOUNT | MS_RDONLY and asserts the result is zero, reporting strerror if it is not. It pins two things: the listing returns only `IMG_0002.JPG`, and both entries are still on the card unchanged. That needs `<sys/mount.h>`, `<cstring>` and the mount helper header.